The robots.txt fuzz check that puts another agent's group in front of the fuzzed text fails falsely when the input begins with a UTF-8 byte-order mark. A BOM only counts at the very start of the file, so the prefixed text no longer parses like the original. The check should stay valid for such inputs.

Today CheckPath builds otherFirst by putting "User-agent: OtherBot\nDisallow: /\n" in front of strText and then requires that its RuleCount and Allows match those of the plain rules. The parser probably skips a byte-order mark only at the very beginning of the text. When the fuzzer feeds text that starts with EF BB BF, the prefix pushes the BOM into the middle, where it becomes part of a line. That can break the first real group's User-agent line, so the counts differ and the check fails on correct parser behaviour.

I could skip the check when a BOM is present, but that loses coverage. Instead I keep a leading BOM in front and put the other agent's group right after it. The mark still comes first, and the rest follows the injected group as before. Input with no BOM is left unchanged. Note that compare with pos 0 works fine on strings shorter than three bytes. A test should show that BOM-prefixed input gives the same RuleCount and Allows results with and without the foreign group.